The program drives lamps only through the parallel port, serial, USB and keyboard LEDs. There is no way to send the levels as DMX to a lighting daemon. The settings column needs a DMX output that can be switched on, plus places to enter the universe and the start address, so that the lamps can be patched into a standard lighting rig.

The settings column layout currently starts at the "SELECT AUDIO INPUT" caption at y=120 and goes on to the input and device lists. Above that, under the name badge, there is free room. That is where the DMX group goes. One is a small "DMX" switch box, sized like the AUTO key (kAuto is 41×17, so a 33×17 box fits beside the captions). The other two are a pair of rows, each with a caption and an entry: universe at y=62 and address at y=88. Both rows share x=530 for the captions and x=588 for the 45-wide entries. I keep the rectangles as constexpr QRects with the rest so the window code can use them by name.

The group has to sit within the column without overlapping kSelectAudioInput. The address entry ends at y=109, which is clear of 120. The window code needs a shared entry helper and a Dmx caption. The focus order also has to gain the switch and both entries after the gain slider. Checks should pin down that the new boxes do not overlap their neighbours and that the focus chain order is right.